A pause in the GPIB I/O cannot be cut short: when a stop is asked during a long wait between steps, the run sits out the full delay. A pause should end as soon as a stop is asked and report that it was stopped, so cancelling feels immediate.

GpibIO::Wait takes a time in seconds and probably just sleeps through it, so nothing stops it partway. The transfer code can now be told when a stop is asked, but Wait is static and called from many places. Threading a stop callback through every caller would touch a lot of code. Instead I'll give the thread a turn, set through a scoped object (WaitTurnScope in bus/WaitTurn.h). Wait calls the turn at each slice and returns false at the first call that returns false. With no turn set, it runs to its end and returns true. The scope has to take the turn away again when it ends, so later waits are not affected.

The edge that matters is a stop asked at once. A 30-second wait must end on the very first slice, with exactly one call to the turn, not after the time has passed. The test pins three things: that case returns false, the counter is 1, and once the scope is gone a 0.01-second wait runs through and returns true. The transfer side still needs a look, so that a stop during Send_Settings gives Cancelled with no boxes and leaves the bus free.